Images can only be decoded from a file path today, so frames whose image data is already in memory or in an open file cannot use the checked JPEG/PNG loader. I want the same loading, including the size check and JPEG scaling, for an already-open file.

Right now load_rgb_image takes a path, opens it with open_file, sniffs the format, and checks the declared size with read_size before any decoder allocates. It then rewinds and hands the FILE to decode_jpeg with the scaled_to hint, or to decode_png. Everything after the open already works on a std::FILE*. So the cleanest route is an overload that takes the FILE* and holds that body, with the path version opening the file and delegating. I prefer this to a new decoder for memory buffers: an in-memory image can probably be wrapped as a FILE, and the size check comes along for free.

The caller's file may not sit at offset zero, so the header comment should say the read starts from the file's start. I still need to confirm that sniff_format seeks to the start itself. The header needs cstdio for std::FILE. A test should decode the same image through both overloads and get equal pixels. It should also confirm that an oversized declared size is still rejected through the FILE* overload.